The spot-colour search can only return device values that fit its own device cube, with black held at the "black generation" percentage. A real press has more limits. Total ink coverage is capped, black has a ceiling, users sometimes need to lock a channel at a given value, and they may want black kept as low or as high as the match allows, or searched freely. Answers that ignore these limits can be unprintable. The search should honour all of these press constraints, and report the ink coverage of the answer it gives. With the default settings, results should stay as they are today.

Today `searchSpotColour` does three things in one function. It runs the gamut test from zero CMY, with black at `preferences.black`. If that comes in under `gamutTolerance`, it shows the answer and returns early. Otherwise it runs the weighted second pass, then restarts from the nearest minima of a single `StartGrid`, then polishes an end that lies near a face of the cube or that stopped while it was still moving. Black is a constant everywhere: the grid is built at `preferences.black`, and the polish puts that same value back. The optimizer only ever steps the first three channels, and only inside 0..65535.

The constraints have to bind every pass, so the optimizer is the place to enforce them. I give it bounds before the search starts and reset them with `setBounds({})` once it ends, so that other callers keep the old cube. The bounds say which channels are searched, the top value of each channel, and an ink total. Rejecting candidates inside `addVariation` keeps every pass legal. Penalising the distance instead would let passes wander outside and then need repair afterwards.

The early return is the structural problem. Black minimisation or maximisation, and the coverage sum, have to apply to in-gamut answers too. So I move the out-of-gamut work into a helper, `searchFurther`, and both paths fall through to one shared tail. That tail runs `extremeBlack` for the Minimum and Maximum modes. It accepts the moved point only if the total difference stays within `best + blackLatitude`. It then adds up the coverage, except for byte-valued spaces, where coverage stays 0. `nearNeutral` used to be false for an in-gamut answer only because the function returned before computing it, so it now needs an explicit `outOfGamut` condition.

The setup builds a `held` array. Locked channels keep their values; RGB locks arrive as 0..255 and are divided by 2.55. A CMYK black lock becomes the fixed black. Held black is clamped to `blackLimit`. Black is searched only for CMYK when generation is not Fixed and black is not locked, and in that case it starts at zero.

The ink limit gets a small margin, so that shown values rounded to two decimals never add up to more than the limit. For CMY, the optimizer's total still includes the fourth value, which the profile ignores, so I add `held[3]` to the limit. No ink limit applies to byte spaces.

The single start grid would miss minima at other black levels. I considered a 4-D grid, but keeping three 3-D `StartGrid`s at black 0, half and full `blackLimit` reuses the existing code. I merge their candidates, stable-sort them by distance so that the earlier level wins ties, and keep the best `gridStarts`. The coverage check, `ended`, and the face test all gain a fourth channel. The face test now looks only at searched channels, and black's top is `blackLimit`. The polish starts from `end[3]`, not from `preferences.black`.

Tests should pin down several things. Default preferences give the same answers as before. Coverage never exceeds the ink limit. Locked channels come back exactly at their locked values. Black never exceeds `blackLimit`. Minimum gives no more black than Free for the same reference, and Maximum no less. An in-gamut reference never reports `nearNeutral`. Bounds are reset after every search, so the next default search is unaffected.